When creating a section path fails partway, because a later component has a bad name or the path is more than 256 levels deep, the sections before the failing point have already been added to the file. A failed request should leave the file untouched, with nothing half-created.

Today CreateSectionPath checks each component in the same loop that finds or creates the child sections. It counts levels as it goes and throws the EWarning for a bad name or for exceeding MaxSectionDepth only when it reaches the offending component. By then every earlier component has already been created under the file's node. So a request like "A\B\bad name" throws, but A and B stay behind. I want all checks done before any node is touched. I'll explode the path once into a vector, validate every component with IsSectionName, then compare the component count with MaxSectionDepth, and only then run the creation loop over the same vector.

One side effect is which error wins. A path that is too deep and also has a bad name past level 256 now reports the bad name, not the depth. The messages themselves stay as they are. Tests should show that a path with a bad last component throws and creates no sections, and that a 257-component path throws with nothing created.